The little-endian read/write helpers sit inside the wire codec header. The simulator and the tests reach into the datagram codec just to pack and unpack integers. They should live in a small standalone transport utility of their own, so byte-order handling has one clear home and its own test.

Today wire::GetU16, GetU32, PutU16 and PutU32 are inline helpers at the bottom of the codec header, commented as shared by the codec, the simulator and tests. This test file uses wire::GetU32 to pull the transaction at offset 10 out of a datagram. It also uses wire::PutU16 to forge an overlong declared length at offset 14. The helpers are unrelated to datagram encoding. Bundling them there makes every user depend on the codec for simple byte packing. Moving them into a separate transport/little_endian.h under an le namespace, with Read/Write names, fits better. The codec header then includes it so existing includers still compile.

In this file the change is only a rename: TransactionOf calls le::ReadU32 and the malformed-datagram test calls le::WriteU16. Behaviour stays identical as long as the new functions keep low-byte-first order. Other users need the same treatment: the codec's Encode and Decode, the simulator's assignment records, and the request tests. A dedicated test should pin the byte order for 16- and 32-bit values, sign extension on a signed 16-bit read, and appending to a byte vector.